A batch run in trevask-cli forks a worker process for each worker. Each one has its own copy of the process's single transform engine, because that engine's work buffer can only be shared within one process. This makes batches heavier than they need to be, and it ties every command to one global engine whose size the runner sets before each job. Jobs should be able to run on threads of the one process, each with its own buffers. Results and reports must stay exactly what a job produces when it runs alone.

Today the CLI file has a function-local static `Engine()` that builds one CXFFT on first use. Every command passes it into a JobRunner: synth, spectrum, replay, and also RunBatch. Each runner then sets `fft.nSize` for its job before running the pipeline or computing a spectrum. That shared, mutable size and work buffer is the reason the batch needs forked processes. The fork gives each worker a private copy of the engine. Two threads could not share it, because they would overwrite each other's size and buffer.

The fix is to stop routing a process-wide engine through the runner at all. JobRunner will own its transform work buffer, sized to the largest transform. The size will travel with each call: the pipeline takes N, and the spectrum takes a plan built from the job's N. Once that is true, RunBatch can use threads by default and keep the fork path as an option. In this file the change is mostly deletion. `Engine()` goes away, the runners are default-constructed, and RunBatch loses its engine argument. I considered keeping a thread_local engine inside `Engine()`, but that would still hide the size as shared state and would keep the fork path's special case. A per-runner buffer is simpler to reason about.

Other parts have to follow. The notice collector currently swaps a global user-notice pointer, so under threads it must become a per-thread channel. Reports must be delivered on the calling thread while standard error is held, so that output doesn't interleave. Jobs left unfinished when a worker ends should be reported with a plain failure message. Tests should check that a batch on threads produces byte-identical output and sha256 values to the same jobs run alone. They should also cover jobs of mixed transform sizes running concurrently, and check that notices from one job never appear in another job's outcome.